Today the reactor can only watch a foreign descriptor for readability. The callback takes no arguments, so it cannot tell plain input apart from an error or a hang-up. Some callers need to learn when such a descriptor becomes writable, or either readable or writable. An example is a descriptor from another library that is waiting to finish a connect or to drain output. These callers also need to know which readiness bits actually fired. The wanted outcome: the reactor can watch a descriptor for readability, writability or both. It then runs the callback from dispatch with the observed epoll bits, as it does now for readable watches. Existing readable-only users keep working unchanged.

Right now `WatchReadable` registers the descriptor through `m_poller.AddLevelTriggered(fd, token)`, which always asks epoll for EPOLLIN. It stores a `std::function<void()>` in `m_watches`. When a watch token comes out of `DispatchReady`, `DeliverToWatch` receives only the token and throws away `events[i].events`. `ReleaseHeld` re-adds held watches with the same hard-wired EPOLLIN. So the interest mask is fixed in two places, and the readiness bits never reach the callback.

I'll generalise the watch rather than add a second, parallel watch table. The poller's `AddLevelTriggered` takes an events mask that defaults to EPOLLIN, so other callers stay as they are. `Watch` records `events` and holds a `std::function<void(std::uint32_t)>`. The new `WatchReadiness` does the registration, and `WatchReadable` becomes a thin wrapper that drops the bits. Storing `events` in the watch matters: when `ReleaseHeld` re-registers a held watch, it must restore the caller's mask, not silently fall back to EPOLLIN. `DeliverToWatch` then takes the readiness and forwards it. It still copies the callback first, because the callback may unwatch its own descriptor.

The edge cases are these. Epoll always reports EPOLLERR and EPOLLHUP whether or not they were asked for, so callers must expect those bits even on a write-only watch. The header comment should say so. Each descriptor has one watch at a time. Watching it again for different events needs an Unwatch first, because adding an fd already in the epoll set would probably fail. Tests should check several things. A pipe's write end watched for EPOLLOUT fires with EPOLLOUT set. Closing the read end delivers EPOLLERR. A held watch comes back with its original mask after release. `WatchReadable` still fires on input.